The shift-handover source file does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with SettingsKeys.h after Workstation.h. Some long SQL calls run past the line limit. Continuation lines break in several different styles, and one insert statement's continuation lines are misaligned by a column. This makes every later edit noisy in review and lets the code drift from what the project formatter would produce. The file should be brought to the project's standard layout with no change at all to what the code does.

This is a layout-only job. The code itself is fine. openNumbers, closeRow and switchOff build their SQL by concatenating u""_s literals with bast.SqlFalse(), and all seven functions pass bound parameter lists to db.rows or db.write. None of that logic should move. What is off is how those expressions are wrapped. Some assignments break after the `=` rather than before it. Concatenations that wrap start the next line with `+`. In ShiftRefresh the continuation of the insert into 交班表 sits one column left of the opening string it continues. The include block also has SettingsKeys.h tacked on at the end instead of sorted in.

The related files are getting the same treatment. Includes are sorted alphabetically, `=` and `+` go at the start of continuation lines, and over-long calls are rewrapped. So the goal here is simply to make this file match the formatter's output, not to invent a style by hand. I will let the formatter decide each wrap, even where the result looks a little odd. One example is closeRow: the `+ bast.SqlFalse()` operand ends up on its own line under the adjacent string literals. I accept that rather than hand-tune it, because hand-tuned lines would just be rewritten on the next formatter run.

The main alternative is to touch only the lines that visibly exceed the limit. That would leave the mixed operator placement in place, and the file would still not survive a formatter pass unchanged. Another tempting option is to rewrite the SQL builders, for example binding SqlFalse as a parameter the way figuresOf and mayExit already pass `false`. That is a behavioral change and does not belong in a formatting pass, so I leave every string and every argument list exactly as it is.

The edge cases are about not changing meaning by accident. Adjacent string literals, as in closeRow's two u"..." pieces, must stay adjacent so they still concatenate at compile time. The `_s` suffix has to remain on the final piece. Rewrapping the ternary in figuresOf must not shift which part the parentheses cover. In mayExit, the `db.rows(...).empty()` chain gets split as `db` then `.rows(...)` then `.empty()`, and it has to remain one expression inside the return. Moving SettingsKeys.h up among the other includes should be harmless, but I should confirm that no header in this file depends on include order.

Nothing else needs to change alongside this file beyond the other files going through the same formatter pass. The project formatter configuration presumably already encodes the sorted includes and the break-before-operator style. Whether it has been updated as part of this work still needs a look, so that a later run does not undo these edits.

For verification, the file must compile exactly as before, and the existing handover and settlement tests should pass untouched, since no SQL text or parameter changes. The check worth pinning down is idempotence: running the project formatter over this file again must produce no further edits. A whitespace-insensitive comparison of the before and after versions should show only the moved include.